The report of operations a network cannot serve does not flag operations whose requantization scales are malformed. One case is a truncation-scale count matching neither one nor the output-channel count. Another is per-channel weights along the wrong axis. Neither the host backend nor the code generator can take such operations. The report should list them with the reason, so users see the problem before they run or generate.

Right now UnservedOperations gathers reasons per op from three sources: the host's isOpSupported, recordRefusal, and cg::MissingRequantization. Scale-shape problems never reach the report. The host's AccumulatingKernel used to catch them itself with its own ORVANE_CHECKs on weight step count and axis and on cut_ size. Those checks are moving into a shared zemi::RequantizationScaleProblem, which MakeTruncatingKernel and the code generator's Generate now both consult. The report has to use the same check, or it will claim an op is served when both backends throw on it.

I'm adding one more clause. It calls zemi::RequantizationScaleProblem(op) and pushes a reason naming both backends. One check covers both, so I word it once and don't add it to the "no host kernel" or code generator reasons. The new header needs an include. A test should take a conv whose truncation-scale count equals neither 1 nor the channel count, and assert that the report lists it with this reason.